Converting a long NMEA log to KML, or to the list of fixes used for GPX, is slow. One thread reads each line, parses it and then hands the fix to the track, so reading and the track's work never overlap. I want the log read and parsed ahead on a second thread while the caller's thread feeds the track. The output must not change at all: the same document, the same counts, the same error and the same fixes. The tests must also be able to ask for the one-thread path and compare the two directly.

Today the conversion plays the log line by line into a playback vehicle and adds each complete fix to the track in the same loop. I plan to split this. A reading thread parses the lines into the vehicle's last position and collects complete fixes into batches of 2048. It passes them through a small bounded queue of at most four batches, so a slow track holds the reader back instead of memory filling up. The caller's thread takes the batches and adds each fix. The track's plausibility checks move into a helper that runs before the lock is taken. The public calls get a read-ahead choice that defaults to automatic. Automatic falls back to one thread when the trace listens or no thread can be started.

A split like this is easy to get subtly wrong, so the main work in this test file is a test that the two paths agree. The failures I worry about are these: losing the last partial batch, counting lines or fixes differently, the final vehicle position going stale, and a read error reported on only one side. Each of these shows up in a comparison against the one-thread path run on the same file.

The log has to contain everything the parser treats specially. I generate it from a seeded mt19937, seeded from the fix count, so every run sees the same bytes. The generator mixes GP and GN talkers and sometimes repeats an RMC under a second talker. It adds VTG and GSV sentences, which the reader may skip early. Some RMC sentences get a flipped character just after the '*', which damages the checksum. Some are replaced by an RMC with an empty position. Now and then a time steps back 30 seconds. Random altitude, speed and heading keep the compression busy when points are not all kept.

The sizes matter more than the content. Zero fixes must fail the same way on both paths with the same error. One fix never fills a batch, so only the final flush delivers it. Exactly 2048 fixes hit the batch boundary. I run that size with all points kept, although some fixes are damaged or lack a position, so the boundary is only roughly exercised. 5000 fixes spans a few batches. The track capacity plus 9000 overflows the ring and runs long enough that the reader has to wait on the full queue. I run that size both with and without all points.

For each case I compare the boolean result, the error text, the lines, fixes, appended and points counts, and the KML string. I compare the KML with a plain equality so that a failure does not dump two huge documents. I then run logToFixes both ways and compare the HistoryFix vectors entry by entry with memcmp, which is stricter than field equality on doubles. I still need to check that HistoryFix has no padding bytes that could differ between runs; if it does, memcmp needs replacing. The test needs the cstring and random headers.

One caveat: if the test process ever runs with the trace listening, automatic quietly becomes one thread. The comparison would then pass trivially, so these tests should run without tracing enabled.